Screens that show video clips, remember user settings, check free disk space, list drives or minimise their window cannot be run or tested in the simulated platform. The platform has no notion of these things today. I want the simulator to answer each of these requests deterministically and to record what was asked, so tests can drive and check those screens in virtual time.

The Platform interface is gaining pure virtuals for video players, a per-app/section/key settings store, free space per path, mounted volumes and minimising a window. SimPlatform is final, so it has to override every one of them or it no longer compiles. Today SimPlatform models, among other things, the screen size, message boxes, the current folder, unstartable programs and an unavailable shell. For the new calls I give it public state that a test can seed and read back. Settings live in a map keyed "app/section/key", and an unset key reads as an empty string. freeSpace is a default that freeSpaceOf overrides per host path. mountedVolumes starts as "/" and volumes() returns it inline. minimise() records window titles. Video players append to mediaLog entries such as "open <path>" (with " failed" when the file is no clip), "play", "end", "stop" and "close".

I keep these as plain public members, not behind setters, because that matches the existing fields like unstartable. Tests should check a few things. A clip's "end" arrives exactly its length later in virtual time. A stop before that suppresses the "end". Opening an unreadable or non-AVI file logs "failed". A per-path free-space entry wins over the default.